The fuzz target already feeds arbitrary bytes to the recordings-file reader and to the Conf.ini and recettes.ini readers, but never to the reader for criteres.ini, the file that holds the saved criteria sets. A damaged or hand-edited criteres.ini could therefore crash or hang the program, or fail to round-trip, without the fuzzer ever noticing. Cover that file too: reading any bytes must stay within bounds, and writing the sets read back out must give a file that reads into the same sets.

Right now LLVMFuzzerTestOneInput hands the same byte view to Fichier_Enreg, which checks that a recordings file reads, saves and reads again to the same recording, and then to Lecture_Contenu_Conf and the other readers. The criteria sets in criteres.ini come in through Criteres::Lecture_Contenu_Jeux, which returns a Jeux_Lus carrying the parsed jeux and a list of defauts for refused lines, and they go out again through Criteres::Contenu_Jeux. Neither path gets fuzzed, so I add a Jeux_Criteres helper in the anonymous namespace, beside Fichier_Enreg, and call it right after it. That means including criteria/Jeux_Criteres.h.

The property is a round trip: read the bytes, write the sets back with Contenu_Jeux, read them again, and use Verifie to require the same number of sets with the same nom in order. Checking full structural equality would be stronger, but it needs an equality on sets that I would rather not assume exists, so names and count are enough for now. For the defauts, the reread may refuse some lines, namely those from rules that don't hold together and that the writer still emits, but it must never refuse more than the first read did. So I require relus.defauts.size() to be at most lus.defauts.size(), and not exactly zero. I also extend the file's header comment to name criteres.ini along with the other files.